The test HTTP server only builds on Linux. It depends on POSIX sockets, a pipe for waking its thread and core::UniqueFd. The project is moving its file handling to a form that also runs on Windows, and these network tests need to build and run there too.

Today the header keeps three core::UniqueFd members. One is the listening socket and two are the ends of a pipe. serve() polls both, and the destructor writes a byte into the pipe so the thread stops. Pipes and poll on a mix of sockets and pipes do not carry over to Windows. UniqueFd is also leaving the core in favour of core::File, so the server needs its own portable socket owner. I put the socket calls behind a LoopbackSocket type and hold that in place of every fd, including the held connections in m_held. I could keep a wake pipe, but a socketpair or pipe on Windows adds more platform code. So the wake-up becomes an atomic m_stopping flag plus a throwaway connection to our own port, which wakes the blocked wait for a connection.

Edge cases: the accept that the wake connection triggers has to check m_stopping before answering. A client that is slow to send its head should not block shutdown forever. answer() then bounds its read by a deadline and probably looks at the flag at short intervals. Tests should pin down that replies and request counts still work. They should also show that the server shuts down promptly, even while a connection is held open or a request is only half sent.